A price notice from a headless `--capture` run today reaches only the console and the notify command. The channels a user sets up under 提醒方式 in the window, such as a WeCom or Feishu group bot, are ignored. Headless runs should send the run's message to every configured channel, read from the user's settings folder just as the window keeps it. The message should include a link to the product page. If a channel fails, it should be named on its own error line with the reason, and the run's exit code should stay unchanged.

The headless run already works out its price notices and hands them to the console and the notify command. The existing test for that path checks that notices are printed and that the command runs once per capture. Nothing pins down what happens to the channels a user saved in the window. A scheduled headless run is exactly where a user relies on a bot message rather than watching a terminal, so the run must read the same saved channels the window uses. It should not take a separate flag or copy of them.

I want a test that drives a full `--capture` run. It starts from a previous record that holds the product at 20.00 and a target of 15, so a notice is due. It registers two channels through the same saving routine the window uses, writing into the real notice settings folder. One is WeCom and one is Feishu. Each channel's "base" value points at the test server, so nothing leaves the machine. The WeCom route answers errcode 0. The Feishu route answers code 19021 with its sign-mismatch message, which the run should report as 签名校验失败.

A failing channel must not turn a good run into a failure. A user's bot misconfiguration is not a capture problem, so I expect exit code 0. The success line 已发送：企业微信群机器人 should go to stdout, and 发送失败：飞书群机器人（签名校验失败） should go to stderr, each ending in a newline so scripts can grep whole lines. Checking both streams separately pins down that success and failure land in the right place.

The settings folder belongs to the user rather than the temporary data root, so I remove it right after the run and before the ASSERT that follows it. A failed assertion then cannot leave bot channels behind to leak into later tests or a developer's own setup. Finding the WeCom request means searching the server's seen requests for a target starting with "/cgi-bin/", since the order of the two posts is not something I want to fix.

The body check pins the message itself. It should carry the heading "Corvix 降价提醒：1 个商品" and a markdown link "[打开商品页](…)" to the product's own URL. The notice search is gaining a link to the product, found by its title in url.ini, and this is where that link becomes visible to users. The test needs the notice channels header and `<algorithm>` for the search. The headless code still needs a look to make sure channel sending happens after saving and the notify command, in the same spot for retries.